The test HTTP server can only send finite bodies. That leaves no way to test a transfer whose data never stops arriving, such as a download that runs past its time limit while still receiving bytes. Tests need a server response that keeps sending until the peer leaves or the server stops, so that this kind of limit and the give-up behaviour can be exercised against it.

Today the server's HttpResponse describes a fixed body. Serve writes a head carrying Content-Length, unless noContentLength is set. SendBody then sends up to bodyBytes, optionally in pieces of pieceBytes with a pause of pieceIntervalMilliseconds between them, and can stall or drop the connection. Every response ends, so a transfer that keeps moving above the stall rule always comes to an end. A trickle of a large body is slow enough for that, but it still finishes eventually. I want an endless flag on the response. With it set, the head carries Transfer-Encoding: chunked and no Content-Length, and SendEndlessBody sends `body` repeatedly as chunks, formatting the size in hex.

I reuse pieceBytes and pieceIntervalMilliseconds for pacing rather than adding new fields. Sending stops when SendAll fails, when m_stopping is set, or when WaitForStop returns true during a pause. That keeps server shutdown prompt. I also add an EndlessResponse helper that uses 4,000-byte chunks and a 1 ms pause after each 256 KB. Wine's internet layer reports nothing for chunks above about 4 KB. Wine's download service also only honours an abort once it has read everything available, so the body must keep flowing. The endless path must skip the stall and drop logic, and must not call WaitForStop(INFINITE). Tests should check that the time limit gives up on a transfer that is still moving.